Our ported forms (Form20, Form18, FormScaling, IncomeWindow and others) build each control in two steps: they create and place the widget, then set its caption or title on the next line. This doubles the construction code. It is easy to drop the second line and end up with a blank button or frame. It also makes each form hard to check against its designed layout.

I want every captioned control to get its text when it is created, in a single statement, with every caption, position and behaviour left exactly as it is today.

Right now every form constructor calls add<T>(name, parent, left, top, width, height) to create and place a widget, then immediately calls setText or setTitle on the result. In Form20 that happens for the three group boxes, five radio buttons, the ButtonPlus controls, SetDefault and Button4. Form18, FormScaling and IncomeWindow follow the same shape. The add helper only knows about parent and geometry, so the caption always needs a second statement. That is the whole reason for the noise.

I'll give add an optional trailing caption argument and have it apply the caption itself. The obvious alternatives are a separate helper such as an addCaptioned variant, or a free setCaption function called after add. Both keep two concepts where one will do, and the second keeps the two-statement shape I'm trying to remove. A trailing optional argument leaves every uncaptioned call untouched, such as the Picture swatch labels, the hidden Frame2/Frame3/Frame4 boxes and the PreparerName fields. The add helper probably lives in a shared base, since Form20, Form18, FormScaling and IncomeWindow all use it, but I still need to confirm whether IncomeWindow has its own copy.

Inside add the caption has to go to the right setter for the type. QGroupBox takes setTitle. QLabel, QLineEdit and the QAbstractButton family take setText. ButtonPlus needs a look first. If it declares its own non-virtual setText that repaints or stores the caption, the dispatch must call it through the concrete type T and not through a base pointer, or the custom button would silently lose its text. I'd prefer a compile-time branch on T over a runtime cast for exactly that reason. An empty or absent caption should skip the setter entirely, so existing calls behave exactly as before.

Ordering stays the same. The caption was set straight after creation at every converted site, before SetUseVisualStyles, SetBorderStyle, setWordWrap, setAlignment, SetTag and the connect calls. Doing it inside add keeps it in that position. That matters for QLineEdit: setText on Adjustment emits textChanged, and since the connects still come afterwards, no handler fires during construction, as today. The caption strings must pass through untouched, including the leading space in " Reset Scaling to Default" and the double space in "Show This Name On Printed  Reports". IncomeWindow passes computed values, a runtime caption for the container frames and the result of Leader(...) for Text2 and Text3, so the parameter must accept any QString, not only literals.

Beyond the helper itself, I'll convert every two-step site I can find. In Form20 that includes the longer SetDefault and Button4 captions. Line wrapping changes, but the content doesn't. After that I'll grep for remaining add<...> calls followed directly by setText or setTitle, so the pattern doesn't linger in other forms.

A test should construct Form20, Form18 and FormScaling and check specific results. Frame6, Frame1 and Frame5 should report the expected titles and empty text where that applies. The radio buttons, check boxes and ButtonPlus instances should report their captions, with Button, Button2 and Button3 showing "Themed", "Standard" and "Solid". The Adjustment field in FormScaling should read "1", and an uncaptioned control such as Picture1 should still have empty text. A focused test on add should also pin down that a QGroupBox caption lands in the title and not anywhere else, and that an empty caption changes nothing.